Writing ADIS data files whose value-line fields are kept as read is slower than it should be. Every number, date and time field on every line gets the full per-field check before it is copied through. Lines whose layout matches the writer's field formats exactly should be checked a whole line at a time, with plain number fields handled quickly. The written output must stay byte for byte what it is today, including the near-miss cases.

Today AdisValueLineLayout records, per definition group, the DD number, width, resolution, data type, whether the group keeps its own value, and its offset into the fields. It knows nothing of the writer's field formats. So the writer cannot tell cheaply that a read line's fields already sit exactly where its formats would put them. It also cannot tell which groups need checking at all. The result is the per-field IsWrittenAsRead path for every field.

I want the layout to precompute this once, at construction. I keep a vector of modADIS::FieldFormat entries, one per group, each holding the DD number, width and resolution. IsWrittenBy then compares that vector with the writer's span using a single memcmp, and it also requires that every group gives its own value (values_ equals groups_.size()). Comparing raw bytes is only correct if FieldFormat has no padding, so I add a static_assert that its size is 8. An empty span needs no memcmp.

Alongside that I split the checked groups. Number groups with width 1 to 16 and a resolution from 0 to AdisNumber::MaxScale go into a list of offset, width and resolution, to be handled by a word-at-a-time plain-number check in the values code. All other numbers, plus dates and times, go into a list of group indices for the slow check. Text groups need neither list. Tests should cover fields of widths 1 through 20 placed side by side, including near misses such as a leading zero, "-0", trailing blanks, a plus, a tab or a misplaced minus. Each must be written exactly as the slow path writes it.